The dialog that asks for a business-card label's text lists the card's personal-info values only as bare strings. Because of that, a user cannot tell which entry a value comes from. Two phone numbers look alike, and so do several address lines. Each entry in the list should name its field, for example "Phone 1", next to the value. Choosing an entry should still put only the plain value into the label text, never the field name.

Today the TGetBCLabelText constructor runs a range-for over personalValues and adds every non-empty string to PersonalInfoCombo as its display text. PersonalInfoComboChange then copies itemText into LabelText. The list therefore shows raw values with no sign of their field, and empty entries are skipped, so a combo row's position no longer matches the field index. To label the rows I need the original index, so the loop becomes index-based. It skips empty values the same way but keeps i to look up the field caption. The captions belong with the panel that defines the personal-info entries, so I add a static TGBusinessCardPanel32::personalInfoCaption(int). It returns the name for an index below PersonalInfoCount and an empty string for anything out of range.

A simpler approach would be to strip the "Caption: " prefix back off the item text on selection. That is fragile if a value itself contains ": ". Instead I store the raw value as the item's user data and show "Caption: value" as the text, and PersonalInfoComboChange reads itemData(index).toString(). Every other behaviour stays as it is: no initial selection, the combo disabled when it is empty, and the middle-eliding view.

A test should give the dialog values that include empty ones. It should check that each row's text carries the right caption despite the skipped indexes, and that choosing a row sets LabelText to the bare value.